The family editors' Import buttons (PDO, SDO, EMCY, EMCY word, store PDO) reach for the main window's shared spreadsheet objects implicitly. That makes an editor impossible to build or test against a different workbook session. Each editor should read its imports through a session its creator supplies.

Today TFpdo's constructor takes only the workspace, a parent and a build mode. BitBtn4Click calls FamilyImport with the form, RpdodefTable, a clear callback and the handlers. FamilyImport then uses the main window's OpenExcel, ADOConnection1 and ADOQuery1 behind the form's back. Because the dependency is hidden, no caller can substitute a session, and a test cannot feed a workbook without the whole main window. I thread a SpreadsheetSession reference through instead: FamilyImport gains a session parameter, and TFpdo takes it as a required constructor argument, stores it in excel_, and passes it on. A forward declaration is enough in the header. I drop `explicit`, since a two-reference constructor isn't a conversion. I keep a reference rather than a pointer so the session can't be null.

The same change repeats in TFsdo, TFemcy, TFWemcy and TFInfopdo, and every site that constructs these forms, probably the main window, must now pass its session. I keep the FamilyIO comment consistent. A test should construct TFpdo with a fake session and check that Import reads through it into RpdodefTable.